The SMTP settings (host, user, password, authentication method, connection) are read by spelling their key strings by hand in several places: the mail sender, the database's lost-key notice, the setup wizard and the settings reader's raw-line rule. The port already comes from a shared definition. One name for each key is wanted, so a typo or rename cannot quietly split a setting and break mail login.

The SMTP constructor reads the port through PreferenceKeys::SmtpPort, but host, user, password, authmethod and connection are read through literal "smtp/..." strings. The same literals appear elsewhere: Database::noteLostKey checks whether the stored password is protected, InitWizardIntro decides whether SMTP is configured from host and port, and readsRawLine in the settings reader names user and password as raw-line secrets. If one copy drifts, that path reads an empty value. For readsRawLine the SMTP constructor's comment warns what that means: a user name lost to a comma sends mail without a login. I am moving all of these onto PreferenceKeys entries, adding the missing ones to core/settingkeys.h and including it where needed.

SmtpPassword is used directly, without .key, in MSettings::read, in value() and in the readsRawLine comparison, so it has to be usable as a key on its own. Why it differs from the others is unclear. Each constant must spell exactly the old string, or existing stored settings are no longer found. Tests should read values stored under the old names through every path. They should also check that readsRawLine still treats user and password as raw lines, so a comma-bearing user name survives.